Type-info objects in the dispatch library have to be built in an awkward way. A type info cannot simply be an `Object<ITypeInfo-implementing class>`. ITypeInfo has its own CreateInstance method, and the static factory on `Object<T>` has the same signature. So each type info is built as a separate face object that forwards IUnknown to an owning object. That doubles the boilerplate and keeps two vtables for one identity. I want the type info to be an ordinary object that implements ITypeInfo directly, the way every other class in the library does, with no change in how callers obtain or release it.

Right now `MakeTypeInfo` creates an `Object<TypeInfoObject>`. `TypeInfoObject` is a bare IUnknown whose interface table lists only IUnknown. It holds a `TypeInfoFace` member that implements ITypeInfo and forwards QueryInterface, AddRef and Release to the owner through a raw `owner_` pointer. `QueryInterfaceExtra` hands out the face when asked for IID_ITypeInfo, and `MakeTypeInfo` returns `object->Face()` with an extra AddRef. The only reason for this split is the name clash: `Object<T>` derives from T, so a static `CreateInstance(IUnknown*, REFIID, void**)` sits next to ITypeInfo's virtual CreateInstance with the same parameters, which is probably why the code cannot just put ITypeInfo in T.

The fix belongs at the root. I rename the factory on `Object<T>` to `Create`, which cannot collide with an interface method such as IClassFactory::CreateInstance or ITypeInfo::CreateInstance. Then I fold the face into `TypeInfoObject` itself. It derives from ITypeInfo, declares `InterfaceTable<ITypeInfo>`, and drops the forwarding methods, `owner_`, `QueryInterfaceExtra` and `Face()`. `MakeTypeInfo` then just detaches the `ComPtr` into `*out`. The table entry for ITypeInfo already supplies the interface pointer, and the reference that Make produced moves to the caller, so the extra AddRef goes away. The other option, keeping the face and only tidying it, would leave every future interface with a colliding method facing the same workaround, so the rename is the better choice.

Everything that calls `Object<T>::CreateInstance` needs to switch to `Create`. That includes the header's usage comment, the object tests, and class-factory registrations such as `gAnswerFactory`. I should grep the rest of the project for remaining uses. A test should pin down that `MakeTypeInfo` returns a pointer whose QueryInterface for IUnknown and ITypeInfo gives back one identity. The returned reference count should be 1, and releasing it should bring the module lock count back to where it started, so no reference is leaked or lost by the Detach.